The import tests only use packages put together by hand, so nothing shows that a package written by the real export can be read back by the import. Key translation is a real risk. If any foreign key is copied without being remapped to the destination's new ids, the imported reports will quietly point at the wrong rows. I want a round-trip test that exports several reports from one repository and imports them into a fresh one on every supported backend. It should then check that reports, their settings, columns, links, macros, roles, data sources, variables and users all come back with the same content.

Today the import tests feed ImportRun packages built by PackageBuilder, or they check failure paths that leave the row counts unchanged. Those tests cover the importer's logic on inputs I wrote myself. They do not cover the format the exporter actually produces. If ExportRun and ImportRun disagree on a column, or the importer forgets to map one foreign key, no current test would notice. The gap is in coverage, not in any single function.

The source side I want to reuse from the export tests: a helper that builds a sample repository and reports three report ids. I'll call it ExportFixture and have it return a Sample with alpha, beta and gamma. I always build the source on sqlite and run ExportRun with those ids into a per-backend package path. The destination is a fresh repository on each backend from TestDb::addBackends, because the import has to work on all of them, while the export side only needs to be valid once.

The tricky part is making a missed translation visible. In a fresh destination, ids usually line up with the source's small ids, so a key that was never remapped could still land on the right row by chance. To rule that out, I first insert 30 empty rows into ZAT_DataSource, ZAT_Var, ZAT_SQLViews, ZAT_Macros and ZAT_CategMacros. After that, any key copied straight from the source points at a filler row and the comparison fails. For the import options I read the report ids from the package itself through LoadPackageTree, so the test also checks that the tree sees what was exported. I expect exactly three ids. I ask for data sources ForReports, plus roles and users.

For comparisons I don't look at ids. Instead I compare content joined through the keys: report fields, ExcelSheetSettings, ReportCols in id order, and the view text with the data source name for each link. The source can have several link rows while the import may carry only the first one, so I compare against the first source row. Next come macro and category names reached through ZAT_References of type 'r', and role names. Beta's macro has no category in the source, so the inner join would drop it on one side only, and I skip that one comparison for beta. The imported report's IdCateg should be 1. Datetime values are a backend quirk, so I normalise them through Sql::dateValue before turning them into strings.

Some things are global rather than per report, so I check them once. Macro-to-macro references should form the cycle M1>M2, M2>M3, M3>M1. This shows that cyclic references survive translation. Variables of Main should be From and To, each with type 3, and their dependencies should run both ways. Users of the 'Reader app' should match the source, using Sql::userColumn since the column name differs by backend. User-role links should give just ann|Readers. These literals depend on what ExportFixture builds, so they need to match that fixture.

Beyond this test file, the fixture and its header have to be usable from the import test target, so the build setup probably needs a look. If the test exposes a real mismatch between exporter and importer, that needs fixing too. I'm writing the test to pin the contract down, not assuming one already holds.